The map page's helper code only builds its gadgets (the 2D visor, next-manoeuvre panel and next-distance data item), its data fields, the graph loading and the map toolbar if the related headers happen to be found at compile time. When a header is missing or moved, the build still succeeds but the page quietly lacks those features. The map's repaint flag also borrows a spare byte in the UI engine that belongs to something else. I want a missing dependency to break the build, and the repaint state to have its own clearly named place in the engine.

Right now every piece of the map page helpers except MapRepaintFlag sits behind a `__has_include` probe that defines a local macro such as ORBETA_HAS_VISOR2D, ORBETA_HAS_NEXTMANUOBRE, ORBETA_HAS_DATAITEM, ORBETA_HAS_GRAFICAS or ORBETA_HAS_MAPTOOLBAR. AddGadgets skips whole gadget blocks when the macro is absent, PlaceDataField returns nullptr, SetGadgetFullScreen and LoadGraphData do nothing, and OpenMapToolbar returns false. So a mistyped path, a renamed header or an include-path change never fails the build; the map page just comes up missing its visor, manoeuvre panel or distance item, and the toolbar silently refuses to open. That is the worst kind of failure, because nothing points at the cause.

These gadgets are not optional parts of the map page; TPageMap carries members like gadgetVisor2D, gadgetNextManuobre and gadgetNextDistance and expects them filled. So I include TGadgetVisor2D.h, TGadgetNextManuobre.h, TGadgetPolivalentDataItem.h, TPageMapToolbar.h and TUserControlGraficas_2011B.h unconditionally, keep TPageMap.h and TPDAUIEngine.h, and sort the includes. All the `#ifdef`/`#else` branches go, together with the `(void)` casts that only existed to silence unused-parameter warnings in the stub paths. The bodies that were already there stay as they are.

I considered keeping the probes and adding a `#error` in the `#else` branches, but that keeps five macros and all the dead fallback code for no gain; a plain `#include` already fails loudly with the exact missing path. I also considered moving the guards into the build system as feature options, but nothing suggests these features are meant to be switched off, so that would just be configuration nobody needs.

The second problem is MapRepaintFlag. It hands back a reference to `engine.sipSpare`, which by its name is spare storage tied to something else in the engine. Anyone else writing that byte would corrupt the map's repaint state or the other way round. I want the engine to have a dedicated `mapRepaint` member of type unsigned char, and MapRepaintFlag to return a reference to that. The function signature stays the same, so callers going through MapRepaintFlag don't change. What still needs a look is whether anything touches `sipSpare` directly expecting map-repaint semantics, and TPDAUIEngine itself has to gain the new field and initialise it to zero, probably in its constructor.

Edge cases stay as before: PlaceDataField still handles a missing "boxPolivalentDataItemValue" element by falling back to the item, SetGadgetFullScreen and LoadGraphData still use dynamic_cast and do nothing if the page member is null or of another type, and OpenMapToolbar still returns false when `page.engine` or `tree` is null. The only behavioural difference is that those functions can no longer collapse into stubs at compile time.

For tests, I'd pin down that AddGadgets leaves all three page gadget members non-null and attached to their host boxes, that PlaceDataField returns a non-null element, that OpenMapToolbar returns true with a valid engine and tree and false when either is null, and that setting the flag through MapRepaintFlag changes `mapRepaint` while leaving `sipSpare` untouched.